The water balance ledger does not count water held on the vegetation canopy when it books storage snapshots. Intercepted water is therefore missing from the storage totals, and the balance can appear not to close. Canopy water should be booked like snow, melt water and pipe storage, so the ledger accounts for it.

Right now book_storages writes storage values into the ledger at a given ledger_moment. It books snow and melt water from snow_storage(ms), and pipe storage from pipe_storage(ms.pipe), along with whatever it books earlier in the function. Water intercepted by the canopy sits in the model state, but nothing reports it here. Any change in canopy water between two moments therefore shows up as an unexplained residual. The fix is to follow the existing pattern. I'll have the interception module expose a canopy_storage(model_state&) aggregate, include hydromet/interception.h, and book the result under a store::canopy entry next to the snow entries. That keeps each module in charge of its own totals instead of summing grid cells inline here.

The store enum needs a canopy member. Anything that iterates or reports stores should then be checked so the new entry is handled, for example by balance summaries or output headers. canopy_storage should probably return zero when interception is off or the canopy is empty. It also needs to use the same units and area weighting as the other storages. A test should run a step with interception active and check two things: the booked canopy storage matches the summed canopy water, and the ledger balance residual stays near zero across the step.